Opening the sections correction dialog copies every section, and with millions of sections that can run a long while with no sign of progress and no way to stop it. The correction should show the same progress window the volume calculation already shows, with Cancel and Pause, leaving the sections untouched when canceled. The volume form and the correction should share one way of driving that window, so the two behave alike: the same pause and cancel handling, the same "canceled" message that waits for the user, and no duplicated code to keep in step.

Today TCalculateVolumeForm::Calculate drives the progress window inline. It calls ShowStoppableProcForm with callbacks that stop and pause the calculator, sets the process name, and wraps the calculator's OnProcChange so ProcForm gets each position while the earlier listener still fires. It then restores that listener. If ErrorCode() is kErrSectionsStopped, it clears the three result fields, turns off the wait status, shows the canceled text, pumps events until the user dismisses the window, and closes it. The correction copy needs exactly this sequence, and copying it a second time would invite drift.

So I move the sequence into a shared helper next to FormatThousands in SectionsUi. It takes the owner widget, the work object (the common sections-work type that offers StopProc, SetPause and OnProcChange), the running name, the canceled text, and a callable that does the work and reports whether it finished. The volume form captures the direction first, then passes a lambda that runs Calculate and returns false on kErrSectionsStopped. On false it only clears the fields and returns; the window handling and CloseProcForm happen in the helper. One ordering change is that the fields are now cleared after the canceled window closes, not before. Nothing shows them meanwhile, so that is harmless. The ProcFrm and MessagePump includes leave this file. I still need to check that the calculator type really derives from that work type.

The correction form then uses the same helper for its deep copy, with its own canceled text. A test should pin down that a Cancel pressed mid-copy leaves the very same section objects in place, that the window was visible, that it is closed afterwards, and that the final step text is the canceled message with the bar short of 100. The volume form's canceled path should still leave its fields empty.